Today the program's start-up and shutdown order lives entirely in the Windows entry point. Its sequence is: runtime, settings, profiles, tick duties, frame, pages, then save and free at exit. None of that can be tested without a real window. Two more things are wrong. The working folder is read in the ANSI code page, so a folder whose name the code page cannot hold gives the runtime a wrong path or none. And closing the program while a firmware update is being written cuts it short, leaving the board without firmware. The program also needs a visible progress window and a way to pick a firmware file to flash. The order should be testable and unchanged, and quitting should wait for a running flash.

Right now WinMain does everything by hand. It sets `panel.link.statusHold = true` and calls `StartRuntime`, which reads the folder with `GetCurrentDirectoryA` into 512 chars. It then loads settings and profiles, switches the drive on in developer mode, installs the game-detection tick hook and sets the input backend. After that it creates dialog `IDD_FRAME`, checks `GamingInputStartFailed`, builds the page windows, runs the loop, and after the loop saves, shuts input down, frees profiles, removes Exec and closes the channel. There is also a separate early-exit cleanup for a failed frame. That path skips `SaveForExit`, while the input-failure path still saves. The order is the real contract, and it sits in the one place tests can't reach.

My plan is to move the sequence into `ControlPanel::Start` and `Stop`. The platform-specific pieces come in through an abstract host: the module handle, the DirectInput backend, a quit function, the working directory, a hook for logging once the log exists, frame creation, whether input started, and the page windows. On the Windows side a small `WindowsProgram` class implements it. I prefer this to keeping WinMain and adding test seams around Win32 calls, because a fake host can record what was already in place at the moment the frame is made. That is exactly what the order promises. The early-return cleanup in WinMain goes away too. `Start` returns false for both failures and `Stop` always runs. A flag set only after the frame exists keeps the old behaviour: save when input failed, no save when the frame itself failed. The `UseProgramFolder` error still has to be logged after the runtime starts, so it goes into `RuntimeStarted`.

The status hold changes shape. Instead of WinMain setting it and page building clearing it, `Start` holds it in a scoped object for its own length. That means commands must give the hold back as they found it rather than clearing it. The page tests change accordingly: a hold from before a command outlasts it, and building pages no longer touches the hold. The tick duties also move into the panel's file, so all of them are installed in one place alongside game detection.

The working directory becomes UTF-8. I read it with `GetCurrentDirectoryW` into `kPathMax` and convert with `Utf8Path`. If the call fails, the result doesn't fit `kPathMax`, or the UTF-8 string is too long for the caller's buffer, the output is empty rather than truncated. A truncated path would name a different folder.

For the update, the message loop must not end on WM_QUIT while `updater.Flashing()` is true. It logs once, remembers the quit code and keeps dispatching. Once a later message arrives and the flash has ended, it leaves with the saved code. This relies on messages still arriving during and after the flash, probably the tick's timer, which needs a check. The broken-queue path still leaves at once. WinMain also wires a static progress window, whose owner is set to the frame after a successful start, and a `GetOpenFileNameA` picker. The picker uses `OFN_NOCHANGEDIR` because the program works in its own folder. Tray cleanup now goes through `panel.hiddenToTray` and `UpdateTrayState(panel)`, so the tray state has to live on the panel.

The tests should use a fake host that snapshots, inside `CreateFrame`, whether Exec started, whether config.ini and GameProfiles.ini were read, whether the status-refresh hook is installed and whether the hold is set. They should cover the frame-failure and input-failure paths, including which of them saves. I'd also like a check that `Stop` leaves nothing leaked in the pools. What `Stop` does after `SaveForExit` still needs a look to confirm it frees everything the old tail did.